The host-root rules tests carry more machinery than their data needs. The host files and the impostor kinds are fixed lists of plain entries, yet each sits behind an accessor that builds a function-local static vector. The provisioning-interface helper copies its environment inside an immediately invoked lambda only to add one variable. This makes a short, data-driven test harder to read than the cases it holds. I want these tables and the helper written as plainly as the data allows, so that a reader sees the cases at once. The tests must check exactly what they check today.

Today `HostFiles()` and `Impostors()` each return a reference to a function-local static `std::vector`. One holds five host files, each with the reader command that touches it. The other holds six impostor kinds: FIFO, socket, link to /dev/zero, link to a regular file, directory, and the sparse 6 GiB file. The main test loops over every pairing. The changing-command test picks `Impostors()[0]` and `Impostors()[2]`, the FIFO and the link to /dev/zero. The accessors exist only to hold constant data. A reader has to step through a function body and a `static` to reach a list that never changes and is never passed anywhere.

I want namespace-scope constant arrays, `kHostFiles` and `kImpostors`. Range-for works on a built-in array just as it does on the vector, and indexing by 0 and 2 keeps the same two entries. The braced list `{kImpostors[0], kImpostors[2]}` still builds an initializer list of copies, as it did before. I also considered keeping the vectors and only dropping the functions. A plain array says "fixed table" more directly, and nothing here needs the vector's size to change. The `k` prefix fits how constants are named elsewhere.

Dynamic initialization is the edge I need to check. `HostFile` holds `std::string` and `std::vector<std::string>`, so the arrays are built at static-init time rather than on first use. That is fine here. They are read only inside test bodies, which gtest runs after static initialization. Within this translation unit `kImpostors` is defined after the `Make…` functions it points to. No other translation unit reads them, so initialization order across files does not come into play. Both struct types are aggregates, so brace initialization of the array elements works as it did for the vector.

The second piece is `AddProvisioningInterface`. It currently takes the environment by const reference. It then runs a lambda that copies the map, sets `TALIX_HOST_ROOT` to `root_.Path()`, and returns the copy as the argument to `RunTalixcli`. Taking the map by value does the same work with less code. The function gets its own copy, sets the key, and passes it on. The caller's map is still untouched. The default `{}` still works. The host root still overrides any `TALIX_HOST_ROOT` a caller might pass, because it is assigned after the copy, as before. The argument list to talixcli stays as it is.

Nothing outside this file has to change for this. The helpers are file-local, and their callers are the tests in this file. I still need a quick look through the file to confirm that no other call site uses `HostFiles()` or `Impostors()` before I remove them. Related test files are being reworked at the same time, with their case tables moving into data files read at run time. These two tables stay in code because the impostor entries carry function pointers that make each impostor, and a data file cannot hold those.

This is a behaviour-preserving refactor of tests, so the tests themselves are the check. The main loop should still cover all five files against all six impostors, with the same expected messages, including the 256 MiB size-limit text for the sparse file. The changing-command test should still exercise the FIFO and the /dev/zero link. The provisioning tests should still reach the temporary root through `TALIX_HOST_ROOT`. If the suite passes with the same test names and the same number of iterations, the rewrite holds.